The helpers that read text out of the fixed-width fields of a device record are named `FieldText`, `FieldString` and `SameRecord`. That PascalCase is the style the code uses for types and class members, and these are free functions. The names should follow the lower-camel style used for free helpers, and every caller should be updated to match: the CLI, the settings builder and checker, the Qt settings form, and the tests. Nothing about how devices behave should change.

The settings builder reads device record fields through `FieldText` in several places. `FindByMac` uses it to compare MACs. `Build` uses it to resolve IP, mask, gateway and DNS against the CLI options. It also appears in the error message for a device that reports no usable address. Each call hands back a view of a fixed-size field, and the caller compares it, passes it to `Resolve`, or copies it into a std::string. The only trouble is the name, which breaks the convention that free helpers start in lower case. Only the capitalisation differs, so the calls and the text they produce stay the same.

I am renaming outright, not adding lower-case aliases next to the old names. An alias would leave two spellings in the codebase and the mismatch would just come back later. Because this is a straight rename, any caller I miss fails to compile. That makes the sweep checkable, and I don't need a grep audit I might get wrong. `FieldString` and `SameRecord` have the same problem and get the same treatment. The call sites spread across the CLI app (`Describe`, `FindDevice`, `RunUrl`, `Confirm`), `SettingsCheck`, `SettingsForm::FillFromRecord`, and the test helpers. The declarations themselves also need renaming, and that header probably holds the definitions as well, which I still need to check.

Since behaviour doesn't change, no new test is needed. The existing tests stay as they are: they compare form text, search results and record equality, and they must still build and pass after the rename. That is what shows nothing shifted. I should keep the wording of the "no usable address" error message exactly as it is, because only the function call inside it is renamed.